Below the lambda point, `vorn line saturation` should agree with the rest of the tool on where He II meets its vapour. It should give the He II bath's saturation pressure from 1.25 K, and below that the saturated liquid's fit scaled to meet it. When `vorn line lambda` returns a point outside its range, the user should be told what that range is.

Right now the header comment says the saturation line runs on the reference equation above the lambda point and on the He II liquid's fit below it. The rest of the tool uses a different curve there. Every entry splits He II from vapour at the bath's pressure, which is defined from 1.25 K. The hint now says so too: He II's vapour from 1.25 K. So the line would print a pressure that differs from the one the state commands use to draw the phase boundary. I'll use the bath's pressure from 1.25 K up to the lambda point. Below 1.25 K I'll scale the saturated fit so it meets the bath's pressure at 1.25 K, so there is no jump. Simply switching to the fit at 1.25 K would leave a jump.

A test should check that the line and the state commands give the same boundary pressure just below lambda. It should also check that the line is continuous across 1.25 K. Out-of-range points should still be NaN and counted as rows without an answer. For the lambda line, I need to add a stderr note naming its range, and the docs comment should record it.